A number column's field is turned into a double in more than one place. GetData does it with its own inline switch over the column types, and the new join of two number columns through an index also needs that reading. Every part of the engine should read a number column the same way: small integers, dates, timestamps, links and floats.

Today GetData, once it has settled the undefined flag, switches on def.DataType to turn the field at dest into a double. Small integers and times are decoded as signed 16-bit values. Byte, boolean and enum take the first byte. A date becomes 0 when it is packed as zero and otherwise its day count through DatumInTage. Auto-increment, link and long integer are decoded as 32-bit values. A datetime becomes 0 when both date and time are zero and otherwise goes through VdbTimeStampToVdbDateTime. A relation reads as 0. Anything else is decoded as a double. The result is then written back into dest with EncodeDouble. The join walk I am adding compares the parent's number with the number its key holds, so it needs the same conversion. A second copy of the switch would drift from this one.

I am moving the switch unchanged into a shared ValueNumber(field, type) in a ColumnNumbers header. GetData then only calls EncodeDouble with its result, and the join code includes the same header. The edge cases must move over exactly: the zero date, the zero timestamp, the relation reading 0, and the default branch decoding as a double. A test should show that GetData still returns code 3 and gives the same doubles for every number type, including those zero cases.